The weight check for a told layer compares the chip's weights against the host's for CNP convolutions, TNP-B layers and Dense1D on the FNP. It skips InputConv2D layers entirely. Those layers run on the HRC, which keeps its weights in three SRAM weight banks rather than in NP weight blocks. As a result, a wrongly written or misplaced input-convolution weight goes unreported. I want the check to cover InputConv2D as well. It should read the three banks, report bad bank sizes, the first differing weight with a count of how many differ, and stray bits in each bank, worded like the other layer checks.

Today `weight_differences` switches on the layer type and sends Conv2D-like layers to `compare_cnp`, TNP-B layers to `compare_tnp_b` and Dense1D to `compare_fnp`. Every other type falls through to `default: return`, so InputConv2D gets no weight check at all. All the reporting helpers in `LayerWeights` (`compare`, `check_size`, `check_block`) take an `NpShare` and build their text from `np_text(share.np)`. The HRC is not an NP and has no share, so those helpers cannot describe it as they stand. I'll change them to take a holder string instead, such as `np_text(share.np)`, "the HRC" or "the HRC's weight bank 1". `compare` also gets an optional `whose` string, defaulting to "the NP", so the count line can say "weights of the HRC differ". The existing callers just pass `np_text(share.np)` and their messages stay the same.

On the chip, the HRC weights sit in SRAM areas picked out by a select word. The HRC support code now has `hrc_sram_areas`, which maps the Bank0/Bank1/Bank2 areas to their payloads and already reports bad select words and doubled writes. So the weight check should only consume that map. It should not report those problems again, and I'll pass it a throwaway problems vector. The layout works in chunks of three words holding nine bytes. A filter's k×k weights take ceil(k²/9) chunks. With three channels, each channel has its own bank at word 3n. With one channel, kernel 3 fills each bank's 192 chunks in turn, kernel 4 alternates over two banks, and kernels 5, 7 and 16 rotate over all three. Any other combination has no layout. `hrc_chunk_place` returns nullopt for those cases, and `hrc_bank_words` returns nullopt too, so the check reports "no layout of kernel k over c channels" and stops. Kernel 3 with one channel beyond three banks of 192 chunks is also nullopt.

The bit reader `BlockReader` currently lives in an anonymous namespace in this file. HRC reading needs one reader per bank, so I'll move it into its own support header and reuse it. `read_hrc_weights` walks filter, then channel, then position within k², and takes byte `4*word + position%9` from the right bank. The stray words are then collected per bank, since a single `ReadWeights` stray list can't say which bank it came from. The values go through `compare`, and the per-bank stray reports are added afterwards.

The host weights are [x, y, c, f], and the kernel's first dimension is the outer one. So value v maps to column v/k mod k, row v mod k, channel (v/k²) mod C, and filter v/(C k²).

For edge cases: a bank the layout leaves empty (0 expected words) and that is absent should not be reported as "chip none". A bank that is present but unexpected should be checked against 0, which flags a size mismatch. A missing bank that is expected should be reported and then read as empty, so its weights read as zeros and show up as differences. `check_size` goes through `holds_words`, which allows XL padding. That function and `NpShare`, `shares_of` and the new `fnp_memory` are moving out of the anonymous namespace, probably so that the shared test rows can use them. I'll pull the FNP memory lookup into `fnp_memory` for that reuse as well.

Tests should pin down `hrc_bank_words` for each kernel case and for unsupported kernels, and check that `read_hrc_weights` round-trips a known pattern, including stray bits per bank. The end-to-end rows should include InputConv2D models so the whole-chip weight check runs clean. A told mismatch should produce the "of the HRC" wording.